Opening a network session with Session::host or Session::join reports failure through a nullable pointer plus a separate std::string out-parameter. Every caller has to declare a spare error string and keep the two in sync. Opening should instead return a single result that carries either the session or the Czech failure message. All callers, including this lockstep benchmark, need to follow.

This benchmark currently declares a std::string error at the top of each iteration. It passes that string to Session::host and then to Session::join, checks each returned pointer for null, and on failure calls state.SkipWithError with error.c_str(). Session::host and Session::join now return a Result<std::unique_ptr<Session>>, and the out-parameter is gone, so this code no longer compiles. I drop the local string. I test the result directly, the same way the pointer was tested before. On failure I skip with opened.error().c_str() or joined.error().c_str(). On success I move the pointer out into a named std::unique_ptr<net::Session>.

I keep the names host and joiner so the rest of the loop stays as it is, including the relay setup that uses host->localPort() and the connect wait. The early return through SkipWithError is also kept. The other benchmark, the match helper and the tests follow the same pattern. There is no new behaviour to test. The existing net benchmarks and tests only need to build and run as before.